`create_for_writing` opens whatever sits at the path. A named pipe with no reader can hang the caller, and a device is taken as the output. On Windows a folder comes back as an access error instead of the "is a directory" error POSIX systems give. It should behave like `open_for_reading` in three ways. It should never wait on the target. It should report what kind of thing it found. It should hand back an open file only when the target is a regular file. It should also give a folder the same error on every platform, so callers can explain a bad output path instead of stalling or writing into a device.

Here `open_for_reading` opens with `CreateFileW` using full sharing, `OPEN_EXISTING` and `FILE_FLAG_BACKUP_SEMANTICS`. It asks `kind_of` for the handle's kind and keeps the handle in the `OpenResult` only for `FileKind::kRegular`. Otherwise the `File` destructor closes it. `create_for_writing` opens with `GENERIC_WRITE` and `CREATE_ALWAYS` and returns `last_errno()` or the handle. It never asks what it opened. On a folder, `CreateFileW` fails without backup semantics, and `last_errno` probably turns that into `EACCES`, which says nothing useful. The POSIX side has the bigger problem: it opens without `O_NONBLOCK`, so a FIFO with no reader blocks.

I will give `create_for_writing` the same `OpenResult` shape and route both openers through one helper. It takes the access, share mode, disposition and extra flags, and does the kind check in one place. The header currently befriends each opener by its exact signature, so changing the signature forces a change there anyway. I would rather befriend a single `FileAccess` struct than keep one friend declaration per function. Each platform then defines that struct as it likes. On Windows it holds the opening helper as a static member. On POSIX it adopts and exposes the fd, and its helper stays in an anonymous namespace.

When `CreateFileW` fails with `EACCES`, I will check `GetFileAttributesW`. If the path names a directory, I report `EISDIR`. A real permission denial on a plain file keeps `EACCES`, because that check needs both conditions. Reads are unaffected in practice: backup semantics lets a folder open, so it comes back as a directory kind with error 0. After a successful open, the kind is still checked, and a non-regular handle is closed rather than returned. On POSIX, `fchmod` must run only when a regular file was kept. If it fails, the file has to be dropped so the result is never half-valid. Every caller of `create_for_writing` elsewhere still needs a look, since the out-parameter form goes away.

The test should cover the existing cases under the new return type: a normal create, a UTF-8 name, and the non-UTF-8 name giving `EILSEQ` on Windows. It should also walk refusals:
- a missing parent gives `ENOENT`;
- a subdirectory gives `EISDIR`;
- on POSIX, a reader-less FIFO gives `ENXIO` without hanging;
- `/dev/null` gives error 0 with kind `kCharacterDevice`.

In every refusal case the returned file must not be open.